The C++ sources follow no single style. The animation code writes `if(`, `for(` and `while(` with no space and packs many setters and getters onto one line. Other files put a space after keywords but write pointers and references as `T*` and `T&`. Line wrapping also varies between files. Reviews get noisy because of this, and every hand edit drifts further. I want the whole codebase in one consistent, tool-enforceable layout, with no change to behaviour, so that future diffs show only real changes.

Today the animation module mixes two habits. Its control flow is written in the LVGL manner, as `if(e->deleted) return;`, `for(auto & e : state.list)` and `while(restart)`. Its trivial accessors, such as `lv_anim_set_var`, `lv_anim_set_duration`, `lv_anim_is_paused` and `lv_anim_get_user_data`, are single-line functions with the body inside the braces. Several long expressions are hand-wrapped in the middle of an argument list: the `lv_anim_resolve_speed` call in `lv_anim_start`, the `count_if` in `lv_anim_count_running`, and the ternary in `bezier_path`. The bezier/trig helpers use `if(` too. The virtual panel and font code already put a space after keywords, but write `std::vector<uint8_t>& out` and `const uint8_t* row`. The font helper also opens function braces on the same line.

No bug causes this. The files were written under different conventions and nothing enforces one. The fix is to pick one style and apply it mechanically everywhere, not to patch the worst spots by hand.

For the target style I take what each part of the code already does in its majority and merge the two. From the application-side C++, I keep a space after `if`, `for` and `while`. From the LVGL-derived code, I keep spaced pointers and references (`T * x`, `T & x`), since the animation file already writes `Entry * e` and `const auto & e`. Function bodies go on their own lines with the opening brace on the next line, so one-liners like `lv_anim_get_time` expand to four lines. I use a wider column limit, which lets the constructor initialiser list in `BezierPoly` and the `encode_bmp` signature fit on one line. Where a wrap is still needed, the formatter breaks before the ternary, after an operator, or after the opening parenthesis, though the `lv_display_set_buffers` call still aligns under its argument. Short `if` statements with a simple body stay on one line, which keeps the many guard clauses compact. The one `if`/`else` pair in `bezier_solve` that was squeezed onto two lines becomes the four-line form.

The main risk is accidental semantic change, so I check the spots where layout touches meaning. The `if`/`else` in `bezier_solve` still has no braces, and it remains a single statement on each branch. The ternary in `bezier_path` keeps the same operands and the same `LV_BEZIER_VAL_MAX` fallback. The split return in `lv_anim_path_bounce` keeps the shift applied to the product before adding `start_value`. The `lv_anim_resolve_speed` call keeps its argument order. Comments such as the early-apply note in `lv_anim_start` and "Completed: out of the list first…" in `play_finished` must stay attached to the same statements.

Beyond these files, every C++ source in the project probably needs the same pass in one sweep. The formatter settings should be checked in so that editors and CI produce the same result. If the project has a lint or CI step, it likely needs a format check added so the style does not drift again. That still needs a look.

For verification, the build should produce the same behaviour, and the existing animation, bezier, trig and BMP tests should pass unchanged. No test logic should need editing, because nothing functional moves. A format-check run over the tree is what pins this down: re-running the formatter on the result must be a no-op. Comparing object code for a couple of the touched files is a cheap extra check that only whitespace changed.